When a channel's stored frequency bytes are not decimal digits, the frequency text shows the lower band limit. This happens with a radio's FF FF FF, nibbles A to F, or a damaged file. On top of that, a "Not IsNumeric" message pops up. A grid of channels raises one such message per row, and the value it shows looks like a real frequency, which it is not. Such entries should instead show plainly as not valid, with no message, in every channel group, including the UK CB display rule.

Today DigitsToFreqText first returns an empty string for IsNoFrequency input. Otherwise it trims at the NUL and checks that every character is an ASCII digit. If any is not, it calls prompts().message("Not IsNumeric") and returns lowerLimitText(), which formats Run().bandLow. Two problems follow from that. The call runs once per displayed row, so a grid floods the user with prompts. And the fallback value passes for a real frequency, so bad data is disguised rather than shown.

I pull the digit test out into a function of its own, IsFrequencyDigits. It counts the no-frequency marker as valid and rejects empty text or any character outside '0'..'9'. DigitsToFreqText returns LangText(30002) for bad digits, which is the language file's "not valid" wording, so the text stays translated. The message and lowerLimitText both go. FreqDisplayText needs a guard too. It rewrites the last three characters to "125" for the UK group or for memory entries above kCbUpperLimit. Applied to the "not valid" caption, that would mangle it, and NumericValue on that text is meaningless. So it returns early when the digits are not a frequency. I keep the check as a separate function, not inline, so other code can test stored digits without formatting them.

The test should pin down several things. LangText(30002) must be non-empty. "12AB5678" must map to it. "0FFFFFF0" in the UK group must also give it rather than a rewritten tail. IsFrequencyDigits must reject "0FFFFFF0" and accept "FFFFFFFF". And no prompts should be raised. The old expectation of "26.96500" plus the message goes away.